Remote ssh:// sources only partly behave like the ssh command. A host alias from ~/.ssh/config, with its HostName, Port, User and IdentityFile, should work in a source name. When the server offers password login, the user should be asked for a password. Today only keys are tried. A wrong password should be forgotten and asked for again, a few times at most. If the user declines, they should not be asked again. Without this, many ordinary setups cannot be opened at all, and the error message should list every method the server accepts.

The ssh source tests cover key-based login, passphrase prompts and host-key checks against a local test sshd. Nothing checks a name like ssh://web1/..., where web1 exists only as an alias in ~/.ssh/config, and nothing checks password login. The server also lacks a way to switch on PasswordAuthentication, so I am giving the test server an AcceptPasswords call. It edits sshd_config before Start and turns "PasswordAuthentication no" into "yes".

For the alias, I add to the long test that already reads, lists and resolves over one kept connection. I rename the generated id_ed25519 to web1_key so that the default key lookup cannot succeed on its own. Then I write a config with Host web1 pointing at 127.0.0.1 with the server's port, user and that IdentityFile. If big.log's size comes back through ssh://web1, every one of those keys must have applied. The IdentityFile gets an absolute path built from server.Home(). As I understand it, libssh expands ~ in that file from the password database, not from the HOME the test sets, so a tilde would point at the real user's directory. I leave a comment saying so.

For passwords, I extend the unknown-key test. The server cannot check the test user's real password, so every password fails, and that suits the test. I queue "first guess", "second guess" and then a refusal. The first FactsOf should ask three times and fail with a denial that now reads "publickey, password" as the accepted methods. A second FactsOf should fail the same way without asking at all, because the user declined. So after both calls, Asked() holds exactly three identical "Password for …:" prompts. Those three prompts shift the later passphrase indexes. The passphrase check therefore moves from size 2 and index 1 to size 5 and index 4. The final "kept for the process" count becomes 5 as well.

That last check also forces a change to the FactsOnceUp helper. Right now it retries on any non-empty error for up to 30 seconds. With password prompts in play, a loop that retries on every error could keep asking questions or quietly wait out an auth failure. That would make the asked-count assertions depend on timing. It would also hide a real regression behind a 30-second wait. I narrow the retry to errors that mean the server was not reachable, those starting with "Cannot connect" or "Connection to". Everything else returns at once. I should check the source's actual connection error texts to be sure those two prefixes cover a server that is still coming back up.

The product side still has to be written. It must read ~/.ssh/config for the alias, try password authentication when offered, and forget a wrong password. It must stop after three asks in one attempt and remember a refusal so the user is not asked again. I need to confirm how the asking side represents a refusal. The test queues std::nullopt for it, and the code should treat that differently from an empty string. The asking also has to stay off the window thread, as the facts calls already do.

The edge cases I want pinned are these. Exactly three prompts happen even though two wrong answers came first. A refusal ends the asking within that attempt and also for the next call. The error text lists both methods. The alias path works even when no default key file exists.